When something fails during startup, before the station is serving, the process dies with the runtime's abort. Examples are memory running out, a thread that cannot be started, or an exception from a library. The operator gets no clear line explaining what went wrong. The same gap applies to the backup and restore commands and to reading the settings. The wanted behaviour is that any such failure during preparation stops the server in the same way other startup refusals do, with a readable message naming the cause. An unexplained abort makes a failed deployment hard to diagnose.

Today `main` does everything inline. It parses the command line, calls `readSettings`, dispatches `backupCommand` or `restoreCommand` for the admin forms, then builds the clock, store and engine and calls `engine->run`. When that returns, it logs "cannot serve" and calls `sys::exitNow(1)`. Nothing in this path catches exceptions. A `std::bad_alloc`, a `std::system_error` from thread creation, or anything a library throws while the store or engine is being set up leaves `main` uncaught. That ends in `std::terminate` and an abort, with no message in the station's own terms. The existing `refuse` helper is the natural way to stop with a message, and the file already uses it when settings cannot be read.

I want one try block around everything after the argument checks. To keep it readable, I'll move the preparation-and-serve tail out of `main` into a `[[noreturn]] void serve(const Settings& s)` inside the anonymous namespace. It ends with the same log line and `sys::exitNow(1)` as now. `main` then reads settings, handles the admin branch, and calls `serve` inside the try. A `catch (const std::exception&)` passes `e.what()` to `refuse`, and `catch (...)` refuses with a generic "an unexpected error". I considered wrapping only the engine construction, but settings reading and the admin commands can throw too, and one outer handler covers all of them. The argument-only commands (`--hash-passphrase`, `--version`, usage) stay outside the try, as they are today. The `<exception>` header is needed for `std::exception`.

One edge case is that `refuse` and `exitNow` must never throw themselves, and they are called inside the try as well as from its handlers. Another is scope. Serving itself is meant to keep exceptions within connections, so the handler is really about preparation. The comment should say that rather than promise to catch errors at serve time. The comment in `serve` says "main never returns"; with `serve` being `[[noreturn]]` that still holds for whatever is read once and outlives the engine, but I should reread it. Admin commands still print their own "kelpo-station <cmd>: ..." line for settings errors. An exception thrown during backup or restore now goes through `refuse` instead of aborting, which is probably acceptable, but I should check what `refuse` prints.

A test should check that an exception thrown during startup yields a refusal message and a nonzero exit rather than an abort signal. It should cover both a `std::exception` carrying its `what()` text and a non-standard throw giving the generic text.